Several planning and installation entry points return a bare bool, so a call site cannot tell what true or false means, and a dropped result goes unnoticed. Each such result should say what it means on its face and should be hard to ignore by accident. The plan test should follow, with its changed/unchanged output unchanged.

Today applyScheduledActions returns a bool meaning "the plan held something to execute". cleanup and dropInstalled also return bools, and callers such as cleanup itself, addBackAndSettle and runInstaller throw the result away without comment. The PlanCase test stores the result in a bool named changed and turns it into "changed" or "unchanged". A bool whose meaning sits only in a header comment is easy to misread, and the installer's other effect results are becoming named outcomes too, so I am giving these the same treatment. I will add small scoped enums with the outcomes documented beside their values and mark the functions [[nodiscard]].

The cost is that every caller must decide what to do with the result. Where it is meant to be ignored, a (void) cast makes that explicit. applySchedules passes the enum straight through, so its header needs the transaction include. In the test I compare against PlanRun::Executed, so the RESULT expectation stays "changed" exactly when execute reported work. Nothing in the test's expectations should change. It still pins down both branches, since the silent and messaged cases go through the same mapping.